The built-in festival list that a new data file starts with has only nine entries. Common days are missing: 清明节, 母亲节, 父亲节, 重阳节 and 除夕. Some of these follow neither a fixed solar date nor a fixed lunar date. 清明 follows a solar term, the two parent days fall on a set Sunday of their month, and 除夕 is the last day of the lunar year. A first start should offer all fourteen festivals, each landing on the right day every year and sorted by the next date. The data-file tests should then describe the fuller seed.

Today `Records::SeedContent()` yields nine festival lines of type 3, all of them fixed days. 劳动节, 国庆节, 元旦 and 情人节 are solar dates. 端午节, 七夕, 中秋节, 春节 and 元宵节 are lunar dates. The seed test writes that content, loads it with the clock at 2024-03-01, and checks nine countdown items, no count-up items, a clean dirty flag, the last refresh date, no load or save error, no backup, the file rewritten in next-date order, and a day count for each key from 1 to 9. The read-only load test expects 劳动节 on 2024-5-1 as the first item. Both tests are built around a nine-item seed that cannot express a festival defined by a rule.

The five missing festivals need the year field to carry something beyond "an ordinary year". I will use -2 for 清明's solar term, -1 for 除夕 as the last day of lunar month 12, and -120 and -130 for the two Sunday rules. Ordinary entries keep the year 2000. 重阳节 is a plain lunar 9/9 and needs no rule. I am choosing to encode the rule inside the existing eight-field line rather than add a column. That keeps the file format and the loader's field count unchanged, so older files still parse and the seed goes through the same refresh path as everything else. A separate festival table held in code would break that uniformity.

The dates are where this can go wrong, so the test should name them. For 2024, 清明 falls on 4-4, 母亲节 on 5-12, which is the second Sunday of May, and 父亲节 on 6-16, the third Sunday of June. 除夕 comes out as 2025-1-28, which is 腊月廿九 because that lunar month has only 29 days. This is exactly why the entry is "last day of month 12" and not a literal 30th. I will record these in the test comment beside the older lunar anchors. The stored first dates also come out of the rules: 2000-4-4, 2000-5-14, 2000-6-18 and 2000-2-4. The month and day fields of the rule entries are whatever the rule code reads, and I still need to confirm how the refresh logic uses them.

Counted from 2024-03-01, the new order begins with 清明节 at 34 days. 母亲节 (72) sits between 劳动节 and 端午节, and 父亲节 (107) comes after 端午节. 重阳节 (224) follows 国庆节, and 除夕 (333) comes just before 春节. The full count list becomes 34, 61, 72, 101, 107, 162, 200, 214, 224, 306, 333, 334, 348, 350, and the loop runs over 14 keys. Some pairs sit close together, such as 除夕 at 333 and 春节 at 334. These show that the rule dates and the lunar dates are worked out independently and still sort correctly. The test renames to "the festivals" instead of "nine", so it does not have to change every time the seed grows.

The read-only load test changes its first item to 清明节 on 2024-4-4. It keeps asserting that the file bytes are untouched, because a refresh in memory must not write. Other tests that count seeded items, such as the main-window and second-instance checks, move from 9 to 14 along with this. The first-start window test lists the 2027 dates, where 清明 lands on 4-5 instead of 4-4. That is a useful cross-check that the solar-term rule varies by year and is not frozen at one day.

The test should pin down five things: the exact rewritten file text in order, including the rule codes, so a later change to the encoding is caught; the day counts; the 14 item count; that `DataDirty()` stays false; and that no backup appears. Together these make sure the larger seed still loads as a clean, lossless file.